When the window draws overlapping views, a view that sits under opaque later siblings is still fully drawn, only to be painted over again. The renderer should draw a covered view only around the opaque pixels above it. For that, the canvas needs a way to clip to a set of whole device-pixel boxes. A turned picture drawn under such a clip should be sampled only where it can show. Each visible pixel must still come out exactly as it does without the clip, so snapshots and partial redraws agree.

Today `drawTurned` works out the device footprint of a turned picture through `turnedFootprint`. Then it samples every row of that box in full with `sampleBilinearRow`, and Cairo lays the copy on the clip pixel for pixel. Each row starts at the footprint's left edge: the picture-space position of `box->x + 0.5` is turned into fixed point and stepped by `toPicture.xx` and `toPicture.yx`. Canvas state holds only the alpha and the two group flags, pushed inline as `{alpha(), false}` and similar.

The renderer is about to draw views only around what opaque later siblings cover. Those views will be clipped to disjoint pixel boxes. If a turned card is clipped that way but still sampled over its whole footprint, most of the cost stays. So I am adding `clipToPixelBoxes`. It switches to the identity matrix, adds one rectangle per box, clips with the winding rule, and puts the user matrix back. It also records the boxes in the state so `drawImage` can pass them to `drawTurned`. Nested calls have to intersect. I store the pairwise intersections with the earlier boxes, dropping null or empty ones, or the new boxes as they are when there were none. Since every save, `beginGroup` and held group must carry the boxes on, I am replacing the inline state pushes with a `nextState` helper that copies the alpha and the current `pixelBoxes`.

The subtle part is determinism. Suppose a span simply started stepping from its own left edge, recomputing its start by transforming that column's centre. Rounding to 16.16 fixed point would then differ from what full-row stepping gives, and a covered view could differ by a bit from the same pixel drawn unclipped. I want every pixel to sample exactly the same whatever the clip. So each row is anchored at device column zero: take the centre `0.5`, transform it, round once, and derive any span's start as `row.x + row.stepX * from` in 64-bit integers. That is the same value that repeated stepping from column zero reaches. This is also why the unclipped path now goes through the same arithmetic with a single full-width span.

Anchoring at column zero widens the range that has to fit in fixed point. So the overflow check in `turnedFootprint` must also test x = 0 along with `left` and `right`, and its doc comment says so. The cast back to `int32_t` after the multiply is only sound because of that check.

Edge cases: `spansIn` clamps each box to the footprint and makes it relative to the footprint's top left. It casts `minX`/`maxX` to int, which is fine because the boxes are meant to be whole device pixels. When no boxes are set it returns the whole footprint. If every box misses the footprint the result is empty, and I return true without drawing, since nothing could show. Rows outside a span are skipped. Pixels outside every span are never written, but the clip hides them, so whatever the thread's buffer holds there does not matter. Because the boxes are disjoint, no output pixel is sampled twice.

A test should draw a turned image once unclipped and once under `clipToPixelBoxes` with a few boxes, including one starting mid-row. It should check that the pixels inside the boxes match the unclipped drawing exactly and that nothing outside is touched. Further checks: nested calls intersect, save and restore bring the earlier boxes back, and boxes missing the footprint draw nothing. The renderer's `viewsCovered` statistic and snapshot comparison probably cover the caller side.